The study notebook has no way to get back to a study that was recently opened or saved. Today the only route is the Open dialog, which means browsing for the file again every time. The File menu should offer an Open Recent list of those studies, newest first. Only opening and saving a study should add to the list. Choosing an entry should open that study. The Studies… entry should also get a keyboard shortcut, and that shortcut should be the same one the program uses elsewhere.

Right now StudyNotebook::buildActions puts New, Open and Save in the File menu, and "Studies…" has no shortcut at all. openStudy adopts the file and shows it. writeTo records the write, marks the study as saved and updates the last-saved label. Nothing remembers which paths were involved, so the notebook cannot offer them again. I want the list to live in a shared place, the recent-studies store in the study module, so the notebook and the program menu both read one list. I'll build the submenu with a shared helper that takes a callback rather than hand-build it here, because the program menu needs the same submenu routed to its own opener.

The list should be written only when a study is actually opened or saved, so I record the path at the end of openStudy after showing the study, and in writeTo right after file_.wrote. Each call comes only after the step has succeeded. Recovery notes and untitled edits must leave the list alone. The recent entry goes directly under Open. Studies… takes the shared studiesShortcut(), the same shortcut by which the program menu finds its own Studies action among the main window's actions in order to place Open Recent before it.

For edge cases: a file that has since been deleted should be left out of the menu. The stored list should only drop it the next time something is opened or saved, since that is the only time the list is written. The list probably needs a cap, and a test should pin it to ten with mnemonics &1 through 1&0. Tests should also cover newest-first ordering, choosing an entry so that it opens in that window, and confirming that typing into a new study writes no settings.